The mail notifier, like other threaded parts of the program, locks with plain standard mutexes. Nothing says which fields each mutex protects, so the compiler cannot catch a read of the queue, the busy flag or the settings made without the right lock held. A missed lock here causes a data race that shows up rarely and is hard to track down. The shared state in the notifier should state which lock guards it, so that clang's thread-safety analysis can check every access at build time, as it is coming to do elsewhere in the code.

Today the notifier takes `settingsMutex_` to read and write `settings_`, `queueMutex_` around `queue_` and `senderBusy_`, and `sendMutex_` so that only one mail goes out at a time. These are `std::mutex` with `std::lock_guard` or `std::unique_lock`. The pairing between lock and field exists only by convention. In the header I annotate `settings_` as `GUARDED_BY(settingsMutex_)`, and `queue_` and `senderBusy_` as `GUARDED_BY(queueMutex_)`. The mutex members become the project's annotated `Mutex` type from the base mutex header, which replaces the include of `<mutex>`. `sendMutex_` guards no data field. It serializes work, so it gets the type change but no annotation.

In the source file every `lock_guard` and `unique_lock` becomes a `MutexLock`. A standard lock is invisible to the analysis, so keeping it would make every guarded access an error. `post` and `sendQueued` unlock in the middle and lock again. I keep those calls on `MutexLock` so the analysis follows the release and reacquire, and any touch of `queue_` while the lock is dropped gets flagged. `postResult` keeps its early return inside the locked scope, and that is fine.

The one awkward spot is `drain`. `std::condition_variable` needs a real `std::unique_lock<std::mutex>`, so I pass `lock.native()`. The wait predicate is a separate lambda that the analysis does not link to the caller's lock. Without help it would warn on the read of `senderBusy_`. I mark the lambda `REQUIRES(queueMutex_)`, which is true, since the condition variable calls it with the lock held. The scheduler's `wait_for` gets the same treatment, so the pattern matches across the code. I keep `std::condition_variable` rather than switching to `condition_variable_any`, because that would change behaviour for no gain.

Other places in the same migration, such as the scheduler, the action runner and the process launcher, swap their locks the same way. Behaviour should not change. The test that matters is the build itself: compiling with clang and `-Wthread-safety` should produce no warnings. The existing notifier tests for queue limits and `drain` should still pass.